Working out which stored identifiers a fresh listing no longer holds is done by a helper and a custom hash set that are private to the enumeration source file. That code is subtle: open addressing, tags, growth, and reporting each missing identifier once. Yet it cannot be tested on its own or reused, only exercised through a whole enumeration. I want this computation to live as its own unit that tests and other code can call directly. Its behaviour must stay exactly as it is today, so that its edge cases can be checked in isolation.

Today this file defines, next to helpers like isTrash, a class template PositionSet and a function deletedIdentifiers. PositionSet is an open-addressing set over a vector of small slots. Each slot holds a position plus one, with zero meaning empty, and a 32-bit tag taken from the upper half of the hash. Texts are fetched through a callable, so the set never copies strings. The capacity starts at 16 and doubles until it is at least twice the expected size. An insert grows the table when the load would exceed one half. deletedIdentifiers builds one set over the listed identifiers. It then walks the stored identifiers, and for each one that is not present and not yet reported it pushes the identifier once, in stored order.

The need is not a bug in this logic but where it sits. Because it is probably file-local, the only way to exercise it is through an enumeration large enough to matter. That makes it hard to pin down duplicate handling, the growth path or ordering. Moving it into its own header, DeletedIdentifiers.h under macos/VessamoorProvider, with this file including it, lets a test call deletedIdentifiers directly with plain vectors.

I could leave PositionSet here and only expose deletedIdentifiers. But the set is used only by that function, and it is the part most worth testing, so both move together. I also consider replacing the set with std::unordered_set of string_view. The comment explains the point of the custom set: a million texts with a few allocations rather than one per text. A move should not change performance, so the code goes over unchanged. The template and the function's signature, taking stored strings and listed RemoteItem values and returning fp::ItemIdentifier values, stay as they are.

There are edge cases to keep intact. Duplicates among the listed identifiers are inserted once and do not matter. Duplicates among the stored identifiers are reported only on their first occurrence. Both inputs may be empty. The assert that a position is below UINT32_MAX bounds the input size. The reported set starts with no expected size, so it exercises grow, which rehashes by fetching each text again. The tag shifts the hash right by 32, which assumes a 64-bit size_t. That assumption holds on the platforms this targets, as far as I know.

Other things need to change alongside. The new header must carry its own includes for the pieces it uses: cassert, cstdint, functional, string, string_view and vector, plus whatever declares RemoteItem and fp::ItemIdentifier. Includes in this file that only the moved code used still need a look, so they can be dropped. If the header defines a non-template function, it must be inline or have a matching source file, and any build list must pick that file up. Callers here keep calling deletedIdentifiers by the same name, and the namespace they resolve it in needs checking.

A test should pin several things. Identifiers present in the listing are never reported. Missing ones come back in stored order. A stored identifier repeated several times appears once. Empty stored or listed inputs behave sensibly. A listing large enough to force several table growths still gives exact results.